The play position disagrees with itself. The toolbar can read 4.009 while the chart cursor's box reads 4.010, and the track bar and cursor sit at slightly different instants. All three should show the same instant, the nearest whole millisecond.

Today each view of the play position uses its own rule:
- The toolbar's text is FormatSeconds of CurrentTime, which truncates, so 4.01 held as 4.00999… reads 4.009.
- TrackBarPosition truncates currentTime × 1000 and clamps it to the int range.
- The graph gets the raw time.
- CursorTimeText rounds and then adds 1e‑7 before FormatSeconds.

I won't change FormatSeconds itself, because truncation toward zero is this header's stated rule. Instead I'll add a function that rounds t to the nearest millisecond. It returns 0 for negative or NaN input and caps at 4294967295. A text form built on FormatMilliseconds goes with it.

The window will compute one shown position from that millisecond: the cursor in seconds, the text, and the track bar value clamped to INT_MAX. The status panel, the track bar and the graph all read from it. CursorTimeText becomes that text.

RefreshViews should place everything at the player's reset position, not force the track bar to 0.

Tests should pin 58.1446 to 58145 and "0:00:58.145s", 4.01 to 4.010, and 0 for negative and NaN input. They should also pin the upper cap and the track bar's INT_MAX clamp.